In the URL-grouping test helper `checkUrlGroups`, the check for large key counts puts an `ASSERT_GT` on the same line as its `if`, with no braces. This style change wraps the assertion in braces so the file reads consistently. Test behaviour must not change.

Right now `checkUrlGroups` checks that `totals.size()` is greater than 70000 when `keys` exceeds 100000. That assertion sits as the unbraced body of a one-line `if`. `ASSERT_GT` is a macro that hides a return, so an unbraced `if` makes it hard to see what the condition guards. It could also catch someone out if a second statement is added below it later, or if a lint or format pass insists on braces. Splitting the statement over braced lines keeps the exact semantics. The threshold and the comparison stay the same, and nothing else in the function moves.

I am only touching this test. Alongside it, the store-writing code elsewhere is being tidied up by moving and sharing helpers, and that work is separate. This edit adds no new test. The existing run of the helper should still pass unchanged at both small and large key counts, and that is enough to confirm it.